When the check list has keyboard focus, nothing shows which row is current. Arrow keys move the current row, but the user cannot see where it is, so keyboard users of the file list are working blind. The current row should carry a visible focus mark across the whole row while the list has focus, in the same style the picture buttons and slider use.

At present CCheckListCtrl::paintEvent calls QTableWidget::paintEvent and then draws only the drop line while rows are dragged. With whole-row selection, Qt's own focus indication is no more than a per-cell rectangle at best, so the list gives no clear sign of the current row. The other controls now share a free DrawFocusMark(QPainter&, QRect), which draws a white solid rectangle with a black dotted one over it. CControlButton already calls it, and the slider uses it too. I will reuse it here instead of drawing yet another dotted pen, so the mark looks the same everywhere.

After the base paint, I paint the mark only when hasFocus(), currentRow() >= 0 and the user is not dragging rows. The mark uses the full viewport width at rowViewportPosition(row) and rowHeight(row), inset by 1 on the top and left and by 2 on the bottom and right, so it stays inside the grid lines. Because the mark spans past the cells Qt repaints on a current-cell change, the old row would keep a stale mark. So I connect currentCellChanged to viewport()->update(). Focus in and out probably repaint already, but that needs a check. A test should confirm that the mark moves with the current row, disappears when focus leaves, and is hidden while dragging.